The Coff object keeps its per-section tables (headers, raw data, relocations, line numbers) in node-based maps, while section numbers already use the sorted flat map. These tables should use that flat map too, for compact, contiguous storage. Reading and linking must give exactly the same results, including for repeated section names.

Today readSection writes straight into the Coff. Headers and raw data use insert_or_assign, so a repeated name keeps the last one. Line numbers and relocations go through operator[] and are appended, so a repeated name concatenates its entries. Inserting one name at a time into a sorted flat map costs a shift per insert and moves the stored entries. So I'll gather each table in file order in the Reader and hand it over in one sorted merge. For headers and raw data the later entry replaces the earlier one, and for line numbers and relocations it appends. Repeated keys have to combine in the order given, and a test should pin that down for both small and large inputs, since the sort probably differs with size.

Linker::buildOutputRawData keeps target.output pointers into cRawData, and these would dangle once the flat map grows. So I'll fill separate buffers and build the init images from them. I also have to keep the side effect of cRawData[name] creating an empty entry, then merge everything with the init table last.